The GLES 2 renderer draws plain quads, pictures and text with one fragment program that decides per fragment, from float uniforms, what kind of drawing it is doing and whether the alpha test is on. That branching sits in every fragment on drivers where uniform branches are costly. I want each kind of drawing to run a program that does only its own work, chosen per batch. The output must still match the GL 1 backend, including plain quads and text of zero alpha drawn while a picture's alpha test is on: they leave neither colour nor depth.

Today the fragment shader reads `mode` and `alphaTest`. Above 1.5 it is glyph drawing and discards texels with alpha below 0.5. Above 0.5 it is picture drawing and multiplies the tint by the texture. Otherwise it uses the plain tint. After that, when `alphaTest` is above 0.5, it discards any colour of alpha 0.0001 or less. `build` compiles this one source with a version line, sets the sampler to unit 0, looks up the three uniforms and leaves the program current. The renderer then pushes `mode` and `alphaTest` through `glUniform1f` whenever a batch changes them.

I plan to specialise with the preprocessor rather than keep the uniforms. A new `kindLines` puts `#define PICTURE` or `#define GLYPH`, or nothing for plain, after the version line, and `build` takes a `Kind`. The renderer builds one program per kind and switches with `glUseProgram` when a batch's kind changes. Only the plain kind declares no sampler and no `uv`, so its `glGetUniformLocation` for "picture" gives -1 and `glUniform1i` sets nothing. The picture kind always discards at alpha 0.0001 or less, because drawing a picture turns the alpha test on anyway. In a plain or glyph batch the tint is the same for every pixel, so the renderer can work out the alpha test for the whole batch from the colour and skip a batch that would leave nothing. That keeps `alphaTest` out of the shader entirely.

There are two edge cases. First, `colour_` is now a separate uniform in each program, so the tint must be uploaded again whenever the program changes, even if the colour is the same. Second, if a later kind fails to build, the renderer falls back to the fixed-function pipeline, and that must not run with an earlier program still current. So `build` ends with `glUseProgram(0)`, and `applyBatch` makes the program current itself. The `mode()` and `alphaTest()` accessors go away, and `BatchState` carries a kind instead of a float mode.

For tests, the glslangValidator check should loop over every kind's define lines as well as GLES and desktop, since the `#if` paths differ per kind. A backend parity case should draw a picture, then a clear plain quad and clear text over it, then an opaque quad behind them. That pins down that the zero-alpha drawing leaves no colour and no depth.